Large analysis arrays are mapped with transparent huge pages always requested. Where the kernel cannot supply a 2 MiB page readily, it has to compact memory first, or in a virtual machine wait for the host to return memory it had been told was free. A single fault can then cost much more than the 512 small pages it replaces, and filling the line table or the indexes stalls badly. Huge pages should keep being used while they arrive quickly. Once one is slow, the process should stop paying that price and take ordinary pages for the rest of its large arrays.

Today allocateLarge maps the array aligned to 2 MiB, unmaps the slack at both ends and calls madvise with MADV_HUGEPAGE on the whole range, under an ifdef. After that the kernel decides how each fault is served. The first write into each 2 MiB stretch may be cheap, or it may block while the kernel assembles a whole huge page. Nothing notices the slow case, so every later page can hit the same stall. The hint is only a hint, but as it stands it makes things worse exactly when free memory is fragmented or the host is slow to return memory.

I want to measure the cost of a huge-page fault and stop asking for huge pages once one turns out slow. I plan to time the first touch of each huge page using CLOCK_THREAD_CPUTIME_ID, so that time spent waiting for a core does not count. I will compare the result against a threshold, kSlowHugePageNs, set at 1.5 ms. A process-wide relaxed atomic, g_hugePagesQuick, records the outcome. After a slow fault, the rest of the current array is marked MADV_NOHUGEPAGE, and later allocations skip the request and mark themselves no-huge as well. That second step matters because the kernel may hand out huge pages without being asked. Switching off fragmentation-prone behaviour globally is coarse, but it is simple and it matches the aim of not gambling again. I am not retrying later, which means a transient slow fault disables huge pages for the rest of the process.

Timing a fault requires touching the page, and touching means writing. So the new faultInLarge writes a single zero to the first byte of the page that holds the given offset. It must be called only just before that byte would be written anyway. It does nothing below the 1 MiB mapping threshold, which keeps heap-backed arrays untouched. allocateLarge faults in page 0 straight away, since elements are written from the front, and only when the madvise call succeeded. HugeArray gains faultIn, which forwards to faultInLarge. BlockVector has to call it at every element slot where a new huge page begins, except the first of each block. With 40-byte rows, most of those boundaries fall in the middle of an element. So I pass the offset of that element's last byte, and I track the next boundary in m_nextPageStart. That tracker must be reset by clear() and recomputed by append(), which takes over the other vector's blocks. The kHugePage constant moves to a shared kHugePageBytes so that BlockVector can use it.

Tests should check that faulting ahead never changes the contents. A mapped array still reads as zeros, and a heap array keeps the bytes already written into it, with offsets at the start, the middle and the last byte, across the existing sizes. A BlockVector test with 40-byte rows should span several blocks, reuse a block after clear, append a second vector and then grow further. Every field must survive wherever a page boundary cuts through a row.